A run's latency curve shows where the cache levels end, but nobody reads those boundaries out. The JSON document and the printed result lines only give raw points. Users want the measured cache levels named against the processor's own caches in both outputs. They also want to get them on demand, either from a fresh run or from a run stored earlier with --json.

Today jsonText writes the header, summary, result lines and the results array, and nothing more. The latency series is in resultsJson, but no one turns it into levels. The results JSON is already the single description of a run, so I build the levels from it. A small runLevels pulls the latency series out through latencySeriesOf, hands the points to engine::findLevels, and maps the result onto cpuidDataLevelsKB of the processor. I go through the JSON and not through engine state. That way the same path probably serves a stored file for the levels-from mode. runLevels hands back the series' name through its string argument, so the printed text in the measure mode can say which test the levels come from.

Edge case: a run with no latency series, such as bandwidth only. There runLevels returns an empty vector, and the document leaves out levelsMeasured and does not write an empty field. I also add "levels" to modeName so the header names the new mode. The header file, the mode enum, the parser and the dispatcher change with this. A test should check that levelsMeasured appears only when a latency series exists, and that the mode name comes out as "levels".